Every program that reads or writes the preferences file keeps its own list of which mask key goes with which display. Each also has its own way of upper-casing a key. The mapping and the upper-casing should come from one place, so the editor and the tools cannot drift apart.

Today the schema header exposes kD1, kD2 and kMatrix as bare strings. Callers pair them with displays by hand. The stored-mask reader has its own table of key/target pairs, and the editor names each key separately when it opens and saves. storedKey carries a private ASCII upper-case loop. Now that Display lives in a shared core header with kDisplays and indexOf, I can keep an array of keys in display order and have maskKey(display) look one up. Callers can then loop over kDisplays instead of listing keys. I keep the three named constants because the array is built from them and other code may still use them. storedKey keeps its signature but calls quillet::upperAscii, so there is a single upper-casing rule.

The array's size comes from kDisplays.size(). If a display is added without a key, the initializer leaves that slot null instead of failing to compile. That needs care, or a check. A test should confirm that maskKey returns "d1Bitmask", "d2Bitmask" and "mtBitmask" for Seg7, Seg14 and Matrix. It should also confirm that storedKey("d1Bitmask") is still "D1BITMASK" and that non-letters pass through unchanged.